Switching tabs feels abrupt. The old screen vanishes in a single frame while the new one fades in from nothing, so the window briefly shows an empty content area. The top bar's title and subtitle also swap instantly instead of animating with the screen. When the window is visible, the switch should be a real cross-fade: the old screen's appearance fades out while the new screen fades in over 0.3 s, and the top bar's texts cross-fade the same way. Hidden windows should still switch instantly.

Today `showScreen` deletes `m_screen` straight away, builds the new screen from the tab entry, and, when visible, puts a `QGraphicsOpacityEffect` on it and animates opacity from 0 to 1. A queued slot removes the effect when the animation finishes. Because the old screen is already gone, only half of a cross-fade happens. The top bar just calls `setText` on its labels. I want to keep deleting the old screen at once, since it owns its model and must not outlive the switch. So I will take a pixmap of its look before deleting it and fade that pixmap out over the content area while the new screen fades in.

The same fade-in and fade-out has to happen in the top bar, so I am moving it into a shared `kit/CrossFade` helper rather than copying the opacity-effect code. It offers `lookOf` to grab a pixmap, `fadeIn` for a widget, and `fadeOut`, which lays a pixmap over a parent at a position and probably deletes itself when it finishes. `TopNavigationBar` needs its title and subtitle grouped in one child widget, `topBarTexts`, so one pixmap covers both and sits at that widget's old position. `setSelectedTab` gains an `animated` flag, false by default. `ContentView` passes `isVisible()` so hidden windows stay instant. The duration becomes `kSwitchMs` in place of `Motion::milliseconds(0.3)`. The old `screen->graphicsEffect()` guard goes; whether a screen that already has its own effect still works needs a check in `fadeIn`.

The test should show the window and switch to settings. Right away, the new screen and `topBarTexts` should each carry a graphics effect, the content area should have exactly one extra child (the old look), and the title should read the new text. Once the fade ends, the effects should be gone and the child count should be back to where it started.